When a Python expression written over several lines is laid out as a piece of a larger layout, there is no cheap way to tell whether its one-line form would fit. The formatter has to be run just to find out. We want that answer read straight off the expression's tree. A written trailing comma that forces brackets open should count as "never fits". The point is to avoid formatting values twice.

Today `flat_expression_text` gives the one-line text of an expression as the layout would print it, or nothing. Nothing comes back for two different reasons. One is a tree it does not handle, such as one too deep or an odd node. The other is a magic trailing comma on a list, set, dict, a parenthesized tuple with more than one element, a call, or a subscript with a bare tuple index. Callers cannot tell these apart. The second case is a definite answer: the layout breaks at any width. The first only means "unknown, go format".

I'll keep `flat_expression_text` as it is. I'll add a declaration next to it that returns the text plus an `expanded` flag. `FlatText` will record the flag wherever it refuses because of a trailing comma. The caller can then treat expanded as unbounded width.

Edge cases: a one-element tuple keeps its comma and still counts as flat. The flag should be true only when the text is absent. Tests should pin down that a trailing comma gives expanded, and that a single-element tuple or a plain failure does not.